The degrees-to-radians factor for angles is written out separately in several places: node transforms, the particle code, the textured-quad renderer and the filled-sector drawing. Each has its own private constant or a bare literal. Having several copies risks them drifting apart, so these places should all share one engine-wide factor and keep their current single-precision results.

Today CCNode::computeTransform converts rotationX_, rotationY_, skewX_ and skewY_ to radians with a file-local constant, kNodeDegreesToRadians, set to 0.017453292f. The particle code and the quad renderer each define their own anonymous-namespace kDegreesToRadians with the same value. drawFilledSector multiplies by the literal 0.017453292f inline. All of these agree for now, but nothing holds them together. I move the value into the math header next to degreesToRadians, as a constexpr float kDegreesToRadians, and point every caller at it. In this file I drop the local constant and use the shared name in the rotation and skew math. I keep it as a constexpr rather than routing callers through degreesToRadians(). The header comment describes that function as using 0.017453 (float), and I probably can't count on it matching 0.017453292f, so calling it could change results.

The value stays exactly 0.017453292f, so node rotation and skew output should not change at all. The files that now use the name need to include the header. This file presumably does already, but I should check. I also need to make sure no other local constant named kDegreesToRadians is left to clash with the shared one. A test should confirm that a node rotated by a fixed angle, and a skewed node, produce the same affine components as before.